The command-line tool's sources sit in one flat directory. The subcommand machinery (command parsing, execution, routine runs, run progress, outcome printing, and the shared exit codes and helpers) is mixed in with the adapter selection, options parsing and entry code. Other parts of the project are being split into clearer areas as well: the link backends, traffic recording, and the protocol. The command pieces should sit in their own subdirectory and namespace, so that it is clear what belongs to the command layer. The tool's behaviour, its messages and its exit codes must not change.

The adapter choice code includes "command.h" and uses the names kUnitFailed, kBadUsage and quoted without qualification. It picks one of Panel, Direct or Refused from the attached adapters. A refusal carries an exit code and a message: an adapter open in another program gets kUnitFailed, several free adapters with the same description get kBadUsage, no match for --device or --serial gets kUnitFailed, and several candidates with no selector given get kBadUsage. Those names currently come from the command header in the same flat namespace, valve::cli.

The command layer is moving into a commands subdirectory and a nested commands namespace, alongside execute, routine_run and run_progress. So this file has to include "commands/command.h" and qualify every use of those names. I am writing out commands:: at each use instead of adding a using-declaration or a namespace alias. That keeps the file's dependency on the command layer explicit and matches how valvectl and options are being updated, which also spell commands::kBadUsage, commands::Outcome, commands::quoted and so on. A using-directive would make the move quieter but would hide which layer owns the exit codes. The longer qualified names push some calls past the line limit, so the twin-description refusal and the no-match refusal get rewrapped. Their string text and argument order stay exactly as they are.

Other call sites need the same treatment. valvectl needs commands::Command, Outcome, Route and printOutcome, plus the new include paths, including link/backends/hardware_driver.h. Options needs commands::subcommandHelp, wholeNumber, quoted and the exit constants. In the UI, the traffic window now refers to record::TrafficRecord and protocol::MessageBoxes. The build files probably need the new source paths too, and that still needs a look. AdapterChoice itself stays in valve::cli.

This is a pure relocation, so the existing tests matter most. They should still pin the exit code of each refusal path: kUnitFailed for an adapter open elsewhere and for no match, kBadUsage for twin descriptions and for ambiguous candidates. They should also pin the exact message texts, including the quoted device or serial. That shows the rewrapping and the renamed symbols changed nothing a script could see.